The code that answers IORegistryEntryGetPath is duplicated. The hidraw node table and the in-memory HID layer each copy the registry path, cut to the caller's buffer size, in their own way. The in-memory layer never checks for a null buffer. Both should behave the same, including rejecting a null output buffer.

Right now HidrawNodeTable::registry_path and InMemoryHidLayer::IORegistryEntryGetPath each copy the stored path into the caller's buffer. Each takes at most kIORegistryPathSize - 1 bytes and writes a terminating NUL after them. The hidraw version returns KERN_INVALID_ARGUMENT when the path pointer is null. The in-memory version writes through it anyway. Because the logic is copied, the two have already drifted apart, and any later fix would have to be made twice. I am moving the truncate-and-terminate step into one inline helper in the shared header, next to kIORegistryPathSize. The header gains <algorithm> and <cstring> for std::min and std::memcpy. The null check goes into the helper so that both callers get it. Each caller keeps its own lookup and its own not-found result, because those depend on the caller's data.

Tests should cover these cases:
- A path shorter than the buffer copies exactly, with a NUL after it.
- A path of kIORegistryPathSize or more bytes is cut to kIORegistryPathSize - 1 bytes plus a NUL.
- An empty path gives an empty string.
- A null buffer returns KERN_INVALID_ARGUMENT through both the hidraw and in-memory entry points.
- An unknown service still returns KERN_INVALID_ARGUMENT.